Clearing a picture's ground on the modern road leaves a halo: the anti-aliased pixels where the artwork meets the ground stay opaque and keep the ground's tint. Those edge pixels should get partial alpha and their artwork colour back. Photos and softly patterned wallpapers must stay untouched. The test helper that reports per-pixel alpha has to keep exercising the real behaviour.

Today `AlphaAfter` copies each row of the picture and lets `transparency.Apply(y, row)` clear pixels in place. It then reads alpha from every fourth byte. That works while the decision for a pixel depends only on its own row. Unmixing the blends along the cleared region needs the pixels above and below too, so `Apply` now reads from the rows around `y` and writes into a separate output row. The helper therefore builds a `RowsAround`, filling each slot from `y - RowsAround::kReach` up to `y + kReach`. Slots that fall above the first row or below the last stay empty. The output row is sized to match the row's length, not copied from it.

I build the neighbourhood straight from the whole picture rather than buffering rows. The helper has every row at hand, which keeps it simple. `ModernIconMaker` gets the same neighbours by holding rows back until the ones below have come, so the test still matches the real road. Tests should check the top and bottom rows, where the empty slots are, and that blended edge pixels come out partly transparent. They should also check that a picture meeting its ground mostly softly keeps every pixel.